At crash time, every read the unwinder makes through the memory cache is first checked with the kernel. That costs system calls on every walk, even though nearly all of the memory is readable. Where the crash's fault handlers are installed and can recover a faulting load, reads should be plain copies. Only a read that actually faults should fall back to the page-by-page checks. The answers must stay exactly the same: readable bytes come back, and unreadable memory fails.

Right now CRKMemoryCacheRead validates the pointer and rejects wrap-around. It then works range by range, calling findRange and fill, and asks the kernel about pages it does not hold. Pages found unreadable go into a small ring, and `checks` counts the system calls. I want the cache to have a `guarded` mode. The owner turns it on for a span begun with the guarded-copy machinery, and a reset clears it. In that mode a read tries guardedCopy first. If the copy faults, I count the fault in `checks` and fall through to the existing checked loop. That loop finds out which pages are bad and records them.

One edge case needs care. Retrying a plain copy into a page that is already known to be unreadable would fault again every time. So I skip the guarded attempt when the first or last page of the read is in the unreadable ring. To keep the common case cheap, an `anyUnreadable` flag, set in fill whenever a page is recorded, gates that lookup. The signal handler and the fault dispatcher both need to recover guarded faults first and register themselves. The test should run the same readable and unreadable cases twice, once checked and once guarded, and expect identical results.